The text-rendering struct that carries a font face, pixel height, horizontal scale and margin is named TextSpec. It is easy to confuse with TextStyle, which describes fill, outline and shadow. The type should get a name that says it holds typesetting parameters. Every caller, including the score panel, should use that name, and rendering output must stay exactly the same.

Today the text header declares TextSpec next to TextStyle. renderText takes one, fitText takes one and returns one, and many call sites name their local variable "spec". In code like the score panel, where a spec and a style sit side by side, the two names blur together. I am renaming the struct to TypeSetting. Its fields and their defaults stay as they are. I am also renaming the parameters of renderText and fitText and the "spec" locals at call sites to "ts". A type alias that keeps TextSpec would be cheaper, but it leaves both names in circulation, and the confusion is the thing being fixed.

In this file the label chips and the digit cells change over. The digit loop still fits "0" to get one height and reuses it for every digit. The other picture and menu builders need the same treatment, and I should search the whole project so no TextSpec is left. The font implementation file probably also has to match the new signatures. No test should see any difference: rendered canvases should come out identical, and the build compiling cleanly is the main check.